Once a query has run, its open connection can't be used for another statement. A later step that needs a further query would have to reconnect, which means passing the credentials again and holding a second set of handles. Running a new query on the existing connection should just work.

Right now OpenQuery does three things at once: it opens the connection, allocates the statement and executes the single query. StatementOf only hands back that statement so results can be fetched. Nothing can send another query through it. I could call OpenQuery a second time, but that logs in again and leaves two OdbcHandles for the run to release. Freeing the statement handle and allocating a fresh one is the other option the code suggests, but it adds allocation and cleanup work for no gain. SQLFreeStmt with SQL_CLOSE drops the earlier cursor and any pending results while keeping the statement allocated. After that, SQLExecDirect can run the new text, and StatementOf keeps working for the fetch.

Both calls go through CheckOdbc with Passes::kAllButError, the same way the existing statement calls in this file are probably checked. On failure the function logs the reason and returns false. It does not release anything, so the caller's usual cleanup still owns the handles. The header needs a [[nodiscard]] declaration that says this. A test should run one query, fetch it, run a second query and fetch the new result. It should also check that a failing second query returns false and leaves the handles releasable.